The `Int`, `Bool` and `Char` factories on the interpreter's `Value` struct are three near-identical blocks. Each sets a kind and stores an integer in `i`. The small ordinal constructors should share one path, so a fix made to one cannot drift from the others, and so they read as the same operation. Behaviour must stay exactly as it is.

Today `Value::Int`, `Value::Bool` and `Value::Char` each default-construct a `Value`, set `kind` to their own `VKind`, write the payload into `i` and return it. The only differences are the kind and the conversion of the argument: `Bool` maps true/false to 1/0, and `Char` widens a `char16_t`. This is part of a broader cleanup where repeated snippets (the Int64 conversions, the three-way compare, the empty-set fallback, the frame lookup) get folded into single helpers. I'll add a static `Ordinal(VKind, int64_t)` that does the shared work, and reduce the three factories to one-line forwards.

I'm keeping the named factories, not exposing only `Ordinal`, because callers throughout use `Value::Int(...)` and `Value::Bool(...)`, and the names carry meaning. `Float` stores into `f` rather than `i`, so it stays separate. Nothing changes for callers. Existing tests that build ints, bools and chars, including bool normalisation to 1/0 and char values above 0x7F, should pass unchanged.